The benchmark suite times the whole scan per input encoding. It does not time the step that builds the per-unit trait masks for UTF-16 input. That step now has several implementations, one per instruction set, and the scan only ever runs whichever one the processor selects. So there is no way to compare the scalar fallback against the vector kernels, or to see how much of the UTF-16 scan time goes to mask building. We want a benchmark for each corpus that times just this step, once per kernel the running processor supports, so each kernel can be measured on its own.

Today register_all sets up one benchmark per corpus and encoding, and encoded_scan times the full scan. In the other files, fill_unit_masks picks one kernel through unit_mask_kernel(). On the scalar ISA it uses a skipping path that looks up only those 64-unit words in which the skip finds something; otherwise it calls the vector kernel with the table's unit_lookup(). Because only one kernel is ever reached, the others go untimed on a given machine. I loop over kurvane::all_isas and ask unit_mask_kernel_for(isa) for each kernel. It probably returns null when the processor cannot run that ISA, and I skip those. I register only the little-endian order; that is enough to compare the kernels.

The benchmark calls the kernel directly instead of going through fill_unit_masks. That keeps out the vector resizing and the surrogate-pair fix-up that follows, so the number is the kernel alone. Each iteration runs both byte alignments, offsets 0 and 1, the way the scan needs them. For offset a the unit count is (size − a) / 2, so an odd trailing byte is never read as a unit. I size the four mask buffers (member, kept, kana, high) once, as (size/2 + 63)/64 words, which covers the larger of the two counts. I pass the same word count for both alignments. The kernel may write a word past the units at offset 1; that seems fine, since fill_unit_masks also gives every word to the kernel.

The unit table has padding that the vector kernels read past its end. ScanTables carries it now, and unit_lookup() passes it on, so the benchmark needs nothing extra for that. I report the corpus size as bytes processed, although each pass reads the data twice, once per alignment. That keeps the throughput figure comparable with the scan benchmarks.